The CRC routine is a hot spot when large archive payloads and index data are checksummed. It currently folds input in eight bytes per step. On long buffers the per-step overhead and the dependency on the running CRC limit throughput. We want Crc::Update to process long inputs faster while producing exactly the same CRC values as today for every input length and starting value. This includes short and odd-length tails. The public Crc::Table() must keep returning the plain byte table. Checksums already stored in files must still verify.

Crc::Update is a slice-by-8 MSB-first CRC today. MakeTables builds eight 256-entry tables at compile time. tables[0] is the byte table, and tables[k][i] is the CRC of byte i followed by k zero bytes. The main loop XORs the running crc into the first four bytes, looks up those four bytes and the next four raw bytes in tables 7 down to 0, and advances by eight. A byte-at-a-time loop handles any remaining tail. Only the first four bytes depend on the previous crc. The other four look-ups are independent, so a wider step gives more independent loads per iteration and fewer loop iterations per byte.

I will go to sixteen bytes per step by adding a slice-width constant and letting MakeTables extend its recurrence to that many tables. The recurrence t[k][i] = (t[k-1][i] << 8) ^ t[0][t[k-1][i] >> 24] already generalises to any width. In the loop, the crc-mixed word still covers only bytes 0 to 3, which now map to tables 15 to 12. Bytes 4 to 15 go through tables 11 down to 0. The tail loop stays unchanged and now handles up to fifteen bytes instead of seven. Crc::Table() keeps returning kTables[0], so its callers are unaffected.

The cost is table size. Sixteen 256-entry uint32 tables take 16 KiB instead of 8 KiB, which still fits L1 on most targets. Widening further would mostly add cache pressure. The tables are still built by a constexpr function, so I need to check that the larger loop stays within the compiler's constexpr step limits. A test should compare Update against the bitwise byte-table reference for every length from 0 to about 40, covering lengths below, at and just over sixteen. It should also cover nonzero initial crc values and unaligned start pointers. Chained Update calls over split buffers must match a single call. A known check value should pin the polynomial and bit order.